Every atomic file write today calls fsync on the temporary file and then syncs the containing folder before finishing. That is right for data that must survive a crash. It is a needless cost for output that can simply be regenerated, such as some raster images. Callers should be able to choose, on each write, whether the commit waits for the disk, while the all-or-nothing replacement of the target stays the same either way.

Right now atomic_file_commit always fsyncs the open temporary whenever one exists, tolerating EINVAL, so a device or FIFO target passes. After a successful rename it always calls sync_folder on the target. atomic_file_open takes only a path and a mode, so no caller can opt out. I'll add a required sync choice to atomic_file_open and store it on the AtomicFile. I'm making it required rather than defaulting to synced, so that every call site decides explicitly. The keypoint writer and write_png pass synced. raster_write_pnm gains its own sync parameter and forwards it, and its callers will need a look. The move constructor and move assignment must carry the field as well, or a moved-into file would lose the choice.

In commit I'll compute one flag, synced, which is true only when the choice is synced and a temporary exists. It gates both the fsync and the folder sync, so a direct write to a device still skips both, as it does today. Failure handling, the rename and abandon are unchanged. The unsynced path still writes to a temporary and renames it. The test helper takes the sync choice with synced as its default. The commit test should run once for each mode and check the same thing both times: the target stays unchanged until the commit, a dot-prefixed temporary sits beside it, and afterwards only the target is left.